There is no way to watch what actually passes over the serial line to and from the barrier. When polling misbehaves, with missing replies, damaged frames or a slow rate, nobody can see why. A traffic monitor window is wanted that lists every frame in each direction, with timing and a plain-language meaning, so line problems can be diagnosed.

Today DeviceLink sends requests and handles replies. It feeds only an ActivityGauge, the event log and its LinkView, so once a frame has been sent or parsed it is gone. The monitor window belongs to MainWindow, which will create it on first showing through a new service menu. The link should not depend on that window. So I give DeviceLink a TrafficTap member and a setTrafficObserver call that passes a TrafficObserver pointer through, or null. Nobody is attached until the window exists, and the window must detach before it dies if it can die before the link. I do not hand the log frames, because it is for user-level events and would flood at the polling rate.

The tap still has to be called wherever send() writes a frame and wherever replies are taken in. It also has to be called for no reply, discarded bytes, a bad check byte, a cut frame, and the port opening and closing, since the text ids describe each of these. A test should pin down that with no observer nothing breaks, and that each of these events reaches an attached observer exactly once, in order.